The code that converts between UTF-8 and big-endian UTF-16 for binary plists is split up. The encoder keeps the UTF-16 unit count and the UTF-8→UTF-16 writer private to itself. The UTF-8 size of UTF-16 text is an inline helper in the binary-format header. The general text-encoding module already decodes UTF-16 to UTF-8, so all of this should live there, declared once, for any reader or writer to use. The encoder's output and the reader's handling of unpaired surrogates must not change.

Right now the encoder has two helpers in an anonymous namespace. `utf16Units` counts UTF-16 units of valid UTF-8: one per non-continuation byte, plus one for lead bytes from 0xF0. `putUtf8AsUtf16` writes big-endian UTF-16, splitting characters past the BMP into surrogate pairs, and emits each unit through `storeBig`. Separately, the binary header has an inline `utf8SizeOfUtf16` that sizes big-endian UTF-16 as UTF-8 and returns none at an unpaired surrogate. The text module beside `appendUtf8` and `appendUtf16AsUtf8` is where UTF-16 logic otherwise lives, so these belong there too.

I'll move all three into the text module with declarations in its header. The encoder's pair becomes `utf16UnitsOf` and `putUtf16BigEndian`, and `utf8SizeOfUtf16` keeps its name and behaviour. Once out of the binary namespace, the writer should not lean on `storeBig`. A small local lambda that writes the high byte then the low byte does the same job and keeps the text module free of binary-format helpers. For the four-byte case I fold the subtraction of 0x10000 into the decode expression; the arithmetic is unchanged. While I'm there, `appendUtf16AsUtf8` fits its signature on one line in both the source and the header.

The edge cases carry over unchanged. `utf8SizeOfUtf16` rejects:
- a low surrogate appearing first,
- a high surrogate as the last unit,
- a high surrogate followed by anything outside 0xDC00–0xDFFF.

A valid pair counts 4 bytes; other units count 1, 2 or 3 bytes by the 0x80 and 0x800 thresholds. `utf16UnitsOf` and `putUtf16BigEndian` both assume valid UTF-8 and do no bounds or continuation checks. Callers must keep validating first, as the encoder does before it computes the node size.

Other changes:
- The encoder's calls in `addString` and `charge` switch to `utf16UnitsOf`.
- Wherever it wrote UTF-16 through the old helper now goes through `putUtf16BigEndian`.
- The inline copy leaves the binary header.
- Every file that used `utf8SizeOfUtf16` from that header probably needs the text header included now. The reader's includes still need a look.

Tests should cover:
- ASCII, two- and three-byte, and supplementary characters.
- That `utf16UnitsOf` times two equals the bytes `putUtf16BigEndian` writes.
- The surrogate pair bytes for a character past the BMP.
- That `utf8SizeOfUtf16` agrees with the length `appendUtf16AsUtf8` produces for valid input.
- Each unpaired-surrogate case, which must yield none.